In the statistics window, when the selected value column has limit values, the count of values beyond the limits ("n au-delà de la limite") appears as the very last column. That puts it at the far end of a wide table. You usually have to scroll to see it, and it sits far from the column of flagged values ("dont signalées") that it belongs with. The count should appear right beside the flagged values, both in the grid and in what "copy statistics" puts on the clipboard. It should still be right-aligned like the other figures. When no limits apply, the table should look as it does today.

Today `Titles(beyond)` appends the limit title after `StatisticsTitles()`. `ShowRows` and `CopyStatistics` each append `BeyondText(row)` to the end of the row's fields. `IsFigure` right-aligns columns `kFirstFigure` through `kLastFigure` plus whatever column index equals `StatisticsTitles().size()`, which is the appended one. Because the count always lands last, it is off to the side of a wide table. Moving it means the title, the field lists and the alignment rule all have to change together.

I'll insert the count at a fixed position, index 5, which per the test sits just before the title that is currently at that index and beside the flagged values. Inserting shifts every later column right by one, so `IsFigure` has to know whether the extra column is present. Its figure range then becomes `kFirstFigure` through `kLastFigure + 1` when beyond is shown, and stays at `kLastFigure` otherwise. That also covers the old trailing index `StatisticsTitles().size()`. The old rule would now mark the wrong column as a figure, so it has to go. I'll fold the field insertion into one helper that takes the row and the flag. That way the grid and the clipboard copy can't drift apart, and `BeyondText` is no longer needed. The comment on `kBeyondTitle` should describe the new placement.

A few edge cases. When beyond is false, nothing is inserted and alignment matches today's range. When a row has no count (`beyond` is nullopt), the inserted cell is empty, as before. The insertion relies on `LocaleFields` and `CopyFields` returning at least five entries. That probably holds because they match `StatisticsTitles()`, but it's worth a quick check. `kBeyondColumn` falls inside the figure range, so the count stays right-aligned.

The test should pin several things. With limits, the column count is `StatisticsTitles().size() + 1`. Header 5 reads "n au-delà de la limite", row 1's cell there reads "1", and row 0's cell is empty. Header 6 equals `StatisticsTitles()[5]`, which proves the shift. Switching to a value column without limits brings the count back to `StatisticsTitles().size()`. Checking the clipboard ordering as well would be useful.